When a problem is refused, the only thing that comes back is an English sentence. Callers that want to know which rule refused it have to compare strings. That includes the problems window, which is being made translatable, and the check that reports a problem as insoluble. Two more refusals, "already the goal" and "the engine tried every way", are written out in that checking code and not with the others. I want each refusal to be a named kind that code can test, with one place that turns any kind into its sentence. The existing sentences must stay exactly as they are.

Today quickRefusal returns a std::string. It returns empty when nothing rules the goal out. Otherwise it returns one of several sentences: no peg, no jump left short of the goal, no single peg of the start's position class (anywhere goal), the hole of another class, no peg on the even-step holes, or too little weight. checkProblem handles "already the goal" itself and writes its own sentence for that case. It does the same for the search's "tried every way". So the reasons are scattered, and they exist only as text. A caller that wants to translate the reason, or group problems by why they fail, has nothing stable to key on.

I'm splitting this into two parts. quickRefusalKind makes the same checks in the same order, p == 0, then reachedBy, then possibleJumps, then class, then evenStepsFrom, then tooLight, and returns a Refusal value. refusalText maps any Refusal, including AlreadyReached and NoWayFound, to its sentence. quickRefusal stays as a thin wrapper, so current callers still get the same strings. I'm not deleting it, and I'm not making the enum carry its text, because the UI side will want its own translated wording keyed on the kind. The wording here stays the plain engine English.

A few edge cases. In quickRefusalKind, a start already at the goal still returns None, exactly as the old empty string did. AlreadyReached is only produced by the caller, which tests reachedBy first, and the header says so. refusalText must not call holeText on an anywhere goal, so the hole string is computed only when the goal has a hole. The switch covers every enumerator, but I keep a trailing return "" after it so the compiler is satisfied. In checkProblem, a small refuse lambda sets the verdict, the new why field and the reason in one place. The unknown result from canReach still returns the empty check. ProblemCheck needs the why field, and the header needs the enum and the updated comment.

Tests should check that each quick kind comes back for a representative start: an empty board, a dead position, wrong class for an anywhere goal, a hole of another class, no peg on the even-step holes, too light. Then check that refusalText returns the same text the old function did, word for word, for each kind. Also check that checkProblem records AlreadyReached and NoWayFound with their sentences, and that None gives empty text.